The report-output test that checks the HTML page against results.json reads the page with regular expressions. They expect the pile markers' attributes in one fixed order, side by side, and they take each critical-pile figure's body in one lazy match. Any harmless change to how the report writes a tag, such as attribute order or an extra attribute, breaks the test even though the page is still right. Regex matching over a whole report page can also be slow. The test should check the same things and still pass when the tag layout changes.

The test runs the report and then searches the page with std::regex. One pattern finds plan markers by demanding data-pile, data-y, data-z and data-value in exactly that order, each separated by a single space. A second finds critical figures for case-1 with a pattern that allows other attributes before data-depth-below-ground. It then captures everything up to the closing figure tag with a lazy any-character group, and runs a third regex over that body for data-quantity followed directly by data-values. Each check is sound, but each one also pins the report's exact attribute order. A renderer change that reorders or inserts an attribute makes the patterns match nothing. For the markers that fails loudly on the count. For the figures, the only checks are inside the match loop and on the drawn set, so the test still fails, just with a less clear message.

There is also a cost. std::regex over a full page with a lazy group spanning the figure body is slow in common standard libraries. Those implementations can recurse deeply on long matches, so this probably gets worse as reports grow. I would rather not rely on regex here at all. The other HTML test file is moving off std::regex for the same reason, with its own small attribute reader.

My plan is two plain string helpers in this test file. The first returns the start position of every occurrence of a tag prefix, optionally between two positions. The second takes a tag's start and an attribute name and returns the value. It searches for a space, the name, an equals sign and a quote. It only accepts a hit that comes before the tag's first '>', and otherwise returns an empty string. The leading space and the trailing =" keep data-pile from matching some longer name that merely begins with it. The markers become every tag starting with a circle of class pile. Each attribute is read by name, so order no longer matters. Critical figures are tags starting with the critical class and data-item case-1. Each figure's polylines are those between its start and the next closing figure tag. That replaces the captured body without building a substring.

Edge cases: if a marker lacks an attribute, the helper returns empty and std::stoi or std::stod throws. That makes the test fail with an exception, which is acceptable for a missing attribute. The '>' bound keeps an attribute from leaking in from a later tag. Scoping polylines to the figure depends on figures not nesting, which holds for this markup. I keep the marker prefix tied to the circle element on purpose. If the renderer changes the element, the count check should catch it.

Otherwise, what the test checks stays the same. Every marker's y, z and value must match the pile and the negated first head-force component of the first item, and the marker count must equal the pile count. The drawn set of critical piles must match the expected set. Each figure's depths must equal the along depths, and its polylines must match the along arrays named by data-quantity. Each figure must still have exactly eight lines: deflection, moment, shear and soil reaction in the y and z planes.

Once the regex use is gone I drop the regex include. The other headers stay. The failure message for each polyline keeps streaming the quantity name so a mismatch is easy to pin to one curve.